When the local redirect listener's port is taken by another program, the client-credentials grant fails to start, even though that grant never receives a callback on the listener. It should still get its token and send the listener URL as redirect_uri. A failed listener start must also leave nothing behind, so a later start on the freed port works.

Today StopLocalServer only clears the server's bindings when the server is active. If StartLocalServer added a binding and then could not bind because the port was taken, the server never went active. Stopping it then skips ClearBindings, and the stale binding stays. The next StartLocalServer adds its binding anew and finds the old one still there. That is probably why a later code-grant start after the port frees up would misbehave. So I want StopLocalServer to return early only when there is no FHTTPServer, deactivate it only if it is active, and always clear the bindings.

In the OAuth2 DoStart, the non-code path wraps StartLocalServer in a catch that calls StopLocalServer and goes on to RequestAccessToken. The code grant keeps throwing. The test should pin down several things. The code-grant start throws and the server gets no requests. A client-credentials start succeeds and sends exactly one request, carrying grant_type=client_credentials and the listener redirect_uri. Once the first client stops, a code-grant start on the same port answers a browsed redirect with 200.